"Select Extra Copies" picks every copy but the first in each duplicate set, including copies the user cannot take away, such as ones in another user's folder or on a read-only mount. Moving those can only fail. The automatic pick should leave such copies alone, and the reclaimable figure should count only what that pick actually frees.

Right now `DuplicateGroup::reclaimable()` returns 0 for fewer than two files. Otherwise it builds a set of every path after the first and passes it to `freed`. The model's `selectAllButFirst` builds its own "all but first" set from the members. Neither looks at `removable`, so the pick and the footer figure both count files whose move is bound to fail. The similar-photo group has the same loop.

I want one rule, every member but the first that is removable, and I want it in a single template in UserFiles so both group types share it. The group exposes that set, `reclaimable` becomes `freed` of it, and the model merges each group's set instead of repeating the loop. That way the selection and the figure cannot drift apart. The explicit size guard goes away, because the loop starts at index 1 and so yields an empty set for a group of zero or one file. The empty set still gives 0.

This probably relies on keeper ordering putting a non-removable copy first, so that the copy that can go is the one offered. That ordering still needs a check. Tests should cover a set where every copy is fixed and so nothing is picked, a fixed copy in the middle of a set, and that summed `reclaimable` equals `freed` of the selection.